Every place in the date box that starts fresh keystrokes resets the typed keys, their part and the "moved on by itself" mark by hand, and some places forget the mark. That lets stale state leak into the next keystrokes. All of these places should reset the same way.

Right now `focusInEvent`, `mousePressEvent`, `keyboardBack`, `moveOn`, `typeLetter`, `take`, `dropTyping` and `beginTyping` each clear `m_keys` and set `m_keysPart` themselves. Only some of them reset `m_movedOn`. `beginTyping` and `dropTyping` leave it alone, so a move-on flag from earlier typing can survive a fresh start. `take` and `dropTyping` also repeat the same text restore, except that `dropTyping` writes the text even when it is already right. I am putting the reset in one private helper. Its default part is -1 and it takes an optional moved-on flag, so `moveOn` can pass `byItself`. `take` will then delegate to `dropTyping`, which only rewrites the line edit, under a signal blocker, when its text differs from the widget's own form.

I am also declaring a handler for the keys that type nothing, such as Enter, Backspace and the arrows. Its body and the key-press code that calls it still need writing, probably as a split out of the existing key handling. I am also documenting `stepsWhileTyping`. A test should check that typing after `beginTyping`, or after a dropped entry, never behaves as if the box had moved on by itself. It should also check that taking the same date leaves the text in the widget's own form.